In the consumption form, clicking or dragging the content scroll bar pulls keyboard focus away from the field being edited. Also, when fewer operations are saved than are stored, removing the leftover stored rows is unreliable. Both should just work: scrolling keeps focus, and exactly the surplus rows go.

The content scroll bar `vsb` keeps its default focus policy, so a click on it takes focus from whatever editor is active. That probably fires the field's focus-out handling mid-edit. Scrolling should only move the view, so I give `vsb` `Qt::NoFocus` in the constructor next to the other setup of `vsbContent`. The wheel and the editors are not touched.

In `salvaOperazioni`, the code first reuses stored rows for the current operations. It then deletes whatever follows with a `while (!rs->eof())` loop of `Delete` and `MoveNext`. That makes the stop condition depend on how the recordset reports `eof` after a delete. It also assumes that everything up to the end of the set is surplus. I bound the loop by counts instead, running `k` from `used` up to `n`, so it deletes exactly the rows past the last reused one. It still returns `failed()` when a delete fails. I still need to confirm that `used` and `n` hold the reused and stored counts at that point. A test should save fewer operations than are stored and check that exactly `n - used` rows are removed and the earlier ones stay. It should also check the case where `used` equals `n`, where nothing is deleted.